The per-stage benchmarks for image processing cannot show what each correction loop costs. The correction-only benchmark runs a single plan with whatever loop the build picks, so the AVX2, AVX-512 and portable variants cannot be compared side by side on one machine. The background-level measurement is not timed on its own at all, even though it is part of every delivered image. I want each correction loop timed separately, with a clear skip where the processor lacks it, and a separate timing for background level, so regressions in any stage are visible.

Right now BM_CorrectionOnly takes the fixture's prebuilt plan and calls apply_correction_plan with no choice of loop. The number it reports is whatever the default dispatch picks on the machine, so it says nothing about the other variants. Shading now also has an AVX-512 row adder, chosen when the processor supports both avx512f and avx512bw. The correction side has several loops too, so I want all of them measured in the same run. The background level is measured inside the full pipeline but never benchmarked alone, so its share of the budget is unknown. The header comment should also list the stages that follow the overall ratio benchmark.

I will make the loop the benchmark argument and cast it to img::CorrectionKernel, where 0 means the fastest available, 1 AVX2, 2 AVX-512 and 3 portable, run with DenseRange(0, 3). Reusing f.plan is not enough, because the plan is probably laid out for one specific loop. So inside the benchmark I build a fresh plan from f.map with build_correction_plan for that kernel, then pass the same kernel to apply_correction_plan. The other option is a separate benchmark per loop, but that repeats code. One parameterised benchmark keeps the results in adjacent rows, which is the point of the comparison.

The edge case is a processor without AVX-512 or AVX2. Running that loop there would fault. So I check correction_kernel_available first and call SkipWithError with a short message, returning before any timing starts. The skipped row then states the reason instead of reporting a bogus time. Kernel 0 and the portable kernel should always be available.

For the background level, the fixture's image must hold a corrected frame first, so I apply f.plan once outside the loop. Then I time measure_background over kSide by kSide, wrapped in DoNotOptimize so the result is not discarded. On the test side, the saturating-row test already covers row lengths up to 80 for the 32- and 16-byte steps. With 64-byte steps it should run to 130, so that every mix of 64-, 32- and 16-byte steps plus single-pixel tails is checked against clamped sums. The correction kernels themselves still need a check that every available kernel gives the same image as kernel 0.